Asking for a tile context above 15 currently gives a quiet, wrong answer. The state reads as inactive, and the run-break step either sets no bit or sets one that does not belong to any real context. Such a request should fail with an "out of range" invalid-data error and should not touch the device at all.

Today `tile_context_state` reads the states register first. Then, for any context of 16 or more, it returns 0, which means inactive. `with_tile_context` works out its run-break bit as `1U << context` below 32 and 0 above that, and it calls `tile_context_state`. So a context from 16 to 31 gets a run-break bit with no state behind it, and anything higher gets no bit at all. The caller cannot tell that it asked for something meaningless. Register 0 only holds states for contexts 0 to 15, so the bound should be 16. I check it before any device read and return `DriverError::invalid` with "tile context {} is out of range". I do this in both places, so that `with_tile_context` never touches run-break for a bad context.

The header comment on `tile_context_state` should state the 0–15 range and the error. The test should use both 16 and 40, through `tile_context_state` and `read_tile_program_counter`. Both should fail with the exact message, and `card->accesses` should stay empty, which shows nothing was read.